The editor menus learn whether the project folder is writable only through a single callback slot on the global services struct, `Dienste.editorMenues`. That couples the map view to the editors. The map view should announce "project set up, writable or not" so the POI and route editors can react on their own. Tests should drive that announcement.

Right now `TKartenForm::initprojekt` runs `mapview::schreibtest` on the project folder and hands the result to `Dienste.editorMenues`. Whatever installed that slot then enables or disables `EditPunktItem` and `EditRouteItem`. There is only one slot, so only one listener can exist, and every new consumer means touching the services struct. We already have the `mapview::melde`/`abonniere` message mechanism for `Neugezeichnet`. A typed `ProjektEingerichtet` message carrying a bool fits that pattern, and it lets any number of subscribers react without knowing who sends it. In the same spot, `initprojekt` also stops calling `Dienste.settidekal`.

The part that enables the two editor actions probably has to subscribe to `ProjektEingerichtet` in place of filling the `Dienste` slot; I still need to check where that happens. In this tool test I send the message with false and then with true, and check that both actions follow each time. The map form test subscribes under the key "test" and checks that starting the form delivers the write-test result.